Switching music or sound off saves its volume as 0, so the volume the player chose is lost. After a restart, switching it back on gives the default volume instead of the player's own. While a switch is off, the options sliders also cannot show the volume that would come back. The chosen volume should survive the switch and a restart, and older saved settings must still load.

The settings record keeps "off" as a volume of 0, and the next start reads it that way, so that meaning has to stay. The options window falls back to the defaults in `Restored` when the volume put aside is 0, which is exactly what happens after a restart with a switch off. The record already has two `reserved` bytes after the flags. I will use them as one put-aside byte per audio, so the record's size and layout in the profile store do not change. A wider field would move the volumes. A byte cannot hold 0 to 10000, so I store the volume in the sliders' steps, a hundredth of the scale, which gives at most 100.

Rounding goes to the nearest step. A nonzero volume must never round down to "nothing", so it keeps at least one step. Old files have zeros there, which means nothing is put aside and the default applies. `IsPlausible` and `ResetImplausibleFields` must reject and reset bytes above the maximum. I also want the on/off logic in the struct, as `Switch` and the accessors, so the options listener and the apply code read the settings instead of the managers' state.

Tests should pin down these cases:
- with a switch off, its slider shows the volume put aside;
- switching on after a restart brings that volume back;
- the music slider moved while off picks the returning volume;
- either slider slid to 0 counts as off.